Image today can only be built from raw RGBA pixels. There is no way to load a picture from bytes, from a file, or by name from the app bundle, and no way to encode an image back to PNG or JPEG. Scaling uses nearest-neighbour, so resized pictures look jagged. We want images to load from common formats (PNG, ICO, GIF, JPEG, BMP, SVG) and to encode to PNG and JPEG. Scaling should be smooth. The GTK backend's pixbuf conversions should behave the same as the shared image code, so features such as saving pictures to a folder can rely on it.

In the GTK image conversion file, fromPixbuf walks the pixbuf row by row using its rowstride and channel count. It copies RGB and fills alpha with 255 when the pixbuf has no alpha, and it builds an Image at scale 1. toPixbuf returns null for an image without pixels. Otherwise it allocates an RGBA 8-bit pixbuf and copies each row of pixels() into it at the pixbuf's stride.

The portable Image code now needs the same pixbuf round trip. Decoding, PNG and JPEG encoding, and bilinear resampling in scaledToSize are all most easily done through gdk-pixbuf, and these functions move into a shared ImageCodec in kit/ui. I don't want two hand-written copies of the stride-aware loops to drift apart. So ImageConversion::fromPixbuf and toPixbuf become one-line forwards to ImageCodec::fromPixbuf and ImageCodec::toPixbuf. ImageConversion keeps its public signatures, so GTK callers don't change. fromSurface and writePNG stay as they are. The algorithm include may no longer be needed here once the copy loop leaves, but dropping it is harmless to defer.

Before relying on ImageCodec, I need to check that it keeps the existing behaviour exactly. toPixbuf must still return null for a pixel-less image, and it must respect the rowstride, which can be wider than w*4. fromPixbuf must handle 3-channel pixbufs by filling alpha with 255, and it must return an image at scale 1. Tests should round-trip a small RGBA image through toPixbuf and fromPixbuf and compare pixelAt values. They should also check that a 3-channel pixbuf comes back opaque and that an empty image gives null. Separately, scaledToSize should keep its rules for negative or non-finite sizes. It still needs the nearest-neighbour fallback for when resample returns null.